Today the shared host tables signal a full or missing table by returning false or null, and every reader has to translate that into its own fault. One reader raises its record fault and the other raises its IEEE fault, so a table that runs out of room ends a load differently depending on the reader. Each call site also carries the same boilerplate check. What is wanted is that a full or missing table always ends the load in the same way, at the record that needed the room.

Right now THostTables::ModuleEntry returns a null pointer when the table is unattached or the index is at or past MODULE_TABLE_ENTRIES. AppendScope, AppendLine and AppendType return a [[nodiscard]] bool, which is false when ScopesFit(1) or LinesFit(1) fails, or when the type buffer is missing or lacks room for the record plus TYPE_END_INDEX. Every caller checks the result. TPellisTables throws TRecordFault from AppendModule, AppendScope, AppendLine and AppendType. TMardynTables throws TIeeeFault from AddModule, AddScope, AddLine and AddType. So the same condition surfaces as two different faults, and the wrappers exist only to do that translation.

My plan is to have the host tables throw TRecordFault themselves. ModuleEntry then returns a reference, and the three appends return void. Keeping the bool return and changing only the Mardyn side would also unify the fault, but it would leave the unchecked-result trap and the duplicated wrappers in place. With the throw inside the host, the Pellis wrappers can become one-line inline forwards, AddModule can use the reference directly, and the ObjectFile.h and IeeeInput.h includes may no longer be needed. The contract is unchanged: nothing is written before the check fails, so a refused append leaves the table and its end marker as they were. The header comment needs to describe the new behaviour.

I still need to confirm that the Mardyn reader's Parse actually catches TRecordFault. If it only catches TIeeeFault, an overflow would escape the reader. Tests should fill each table to capacity and check two things: the next append ends the load with the reader's error result, and the guard bytes behind the table are intact. They should also cover an unattached table.